Navigator only looks at each answer's head and never reads its body. Once a reply is given up, it can keep taking in body data until it is deleted, so an endless or very large body can pile up in memory. The memory a reply can hold while it waits should have a fixed limit.

In Navigator::request I issue a GET with manual redirects and AlwaysNetwork. I connect metaDataChanged to onHead and finished to onFinished, and I never connect readyRead. The navigator decides from the head alone. QNetworkReply keeps downloading into its internal buffer by default, with no limit, so between giving up on a reply and its deletion, a server that streams forever fills memory.

The simplest bound is setReadBufferSize on the reply right after get(). With a 64 KiB limit, Qt stops reading from the socket once that much body is buffered, and nothing else here needs to change. Draining and discarding on readyRead would also bound memory, but it keeps the connection busy downloading a body nobody wants. Aborting inside onHead could work too, but onFinished probably relies on finished arriving normally, so I leave that alone. The body download elsewhere now goes through a byte-limited intake instead of its own buffer size, which suits it because it actually wants the body.

A test should serve an endless body to a navigator that stops at the head. It should check that the reply's buffered bytes stay at or under 64 KiB, and that onHead and onFinished still fire as before.